Holding a conversation's sync cursor freezes it completely: once held, later progress notes never move it, even for messages before the one we are waiting on. A hold should instead say which message it waits for. The cursor should keep advancing up to just below that point, pass it once that message is noted, and then carry on normally, so that sync progress isn't lost needlessly.

Today quorvane_msgstore_hold_cursor takes only the conversation. After it, noting 200 leaves quorvane_msgstore_sync_cursor at the old 100 and cursor_dirty at 0, so nothing is persisted. That is too coarse. A hold probably exists for one message that can't be handled yet, perhaps an envelope that doesn't open. Everything before that message is fine to acknowledge, and freezing the whole cursor makes the server resend it all at every sync.

I'll give the hold a counter. Notes below it still advance the cursor. A note past it is ignored until the held counter itself is noted, which releases the hold. The test should pin the sequence down. Hold at 150, note 120 then 200, and the cursor reads 120. Note 150 and it reads 150. The earlier 200 was not remembered, so a fresh note of 200 is what brings it to 200. A final flush must then succeed. Every caller of the hold has to pass the counter it waits on, and I still need to look at how held cursors get written in batches.